Screen readers can change the height and weight fields through their own editing path, and that path skips the limits those fields enforce when typing or pasting. A screen reader can leave blanks or extra digits in the height field. Edits made this way should be held to the same limits and undo behaviour as typed or pasted input.

Right now roledAccessible only answers for widgets registered in roles(). For any other object it returns nullptr, so Qt falls back to its default QLineEdit accessible. That default's editable text interface writes straight into the text and bypasses the trimming and length handling our fields apply to typed and pasted input. My plan is to keep the roles lookup first, so registered widgets keep their RoledAccessible. Any other QLineEdit then gets a FieldAccessible, declared in desktop/fieldaccessible.h. It routes replaceText through the field's own rules. Doing this in the factory is simpler than subclassing each line edit, and it covers every field at once.

The test has to pin down several cases through editableTextInterface()->replaceText. A plain insert into the height stays undoable with Ctrl+Z and restores the text from before. Padded input is trimmed to "170". An insert past three characters ends as "170". A whole-text replace where end is -1 ends as "170". A deletion of a range stays undoable. A weight replace passes through unchanged. Corrected edits should leave no undo, the same as a mouse paste.